The language header mixes two jobs: reading language files, and holding the message slots, the built-in English texts and the placeholder filling. Code that only needs message texts must pull in the whole language module. These texts should live on their own in platform/, so that module can be used without it.

Today the language header declares the text_slot constants (33 to 50), BuiltInMessages, MessageText and FillIn next to the section names, the key rules and the Language class. FillIn puts values in place of "%s" and "%u" only and never treats a language text as a printf format. I want all of this in platform/message_texts.h, next to message_table.h. The language header will include that file, so its current users still compile. The header comment needs rewording, and the initializer_list include goes with FillIn. I keep things together in platform/ rather than splitting the language module into smaller headers, because the slots and texts belong with MessageTable, not with file parsing.

The FillIn test moves out of this language test file, probably into a test for the new header. Its cases must survive unchanged: a placeholder past the last value stays as "%s", "%d %n %x" stay plain text, "%%s" keeps its first '%', a trailing '%' is kept, a value past the last placeholder is dropped, and empty input gives empty output. The English built-in test stays here for now. The build files also still need a look.